Some motors use BATES grains with one or both end faces inhibited, but the burn simulation always treats both end faces as burning. Burning area, burnout depth and Kn are then wrong for those grains. The simulated burn should follow each grain's inhibited ends, with results for fully uninhibited grains unchanged.

Today, when the constructor builds each burning grain in Burn, it hard-codes the two-face rule. The core is c + 2x and the length is L − 2x, so the area quadratic has c = πcL + π/2(D² − c²), b = 2π(L − 2c) and a = −6π. The burnout depth is min(L, D − c)/2. Now that a grain can report how many end faces burn and whether its forward face is one of them, I want the quadratic to depend on f, the number of burning faces. The length becomes L − f·x and there are f faces of area π/4(D² − (c + 2x)²). Expanding that gives b = 2π(L − f·c) and a = −3fπ. The burnout depth is min(L/f, (D − c)/2), and with f = 0 it is the web alone, because the length never shrinks.

With f = 2 the general formula reduces to the old one. Still, I keep the two-face branch as it is, so that uninhibited motors produce exactly the same numbers. I also store faces and forward_face on the burning grain, because the port-flow code needs the remaining length and only the forward face feeds the port. A test should check, for each inhibited case, that the quadratic matches the grain's own surface area over the burn, that the burnout depth is right, and that uninhibited results stay the same.